The byte-level fuzz target covers code page 932 decoding and encoding, the numeric value rule and character addressing, but nothing about how text looks on a terminal. The command line prints text with bad bytes replaced and lines columns up by display width, and that path never sees arbitrary input. Fuzzing should also check the display path on raw and decoded bytes. The output must be well-formed UTF-8. Valid text must print unchanged. A bad byte must take as many columns as its replacement. No character may be wider than two columns.

The fuzz entry point now turns the input into raw bytes and a decoded string. It runs the code page round trips, the numeric rule and checkCharactersAt on both. The display side lives in records/display_width.hpp, with withReplacementCharacters and displayWidth, and this file does not include that header yet. So the fuzzer has never fed malformed or odd UTF-8 into the width and replacement code, and that is the code the command line relies on to print and align.

I add a checkDisplayWidth helper in the anonymous namespace, next to checkCharactersAt, and call it on both bytes and decoded, the same way the other checks are called. The properties come from what printing needs. Replacement must yield well-formed UTF-8, checked with isWellFormedUtf8. Input that is already well-formed must come back byte for byte unchanged. displayWidth on the raw bytes must equal displayWidth on the replaced string, so a bad byte takes the columns of its replacement character and alignment stays the same before and after cleanup.

For an upper bound on width, I count code points by walking the replaced string with nextCodePoint. Every step must succeed and must move pos forward without passing the end. This also guards against a decoder that stalls or overshoots on replaced text. The width must then be no more than twice the number of code points. I do not fix an exact width per character, because zero-width and combining marks are allowed. An empty input gives zero points and zero width, which passes. I bump the header comment to mention display width.